The JSON writing used by this file's export lives in a class hidden in the file's anonymous namespace. Other parts of the program now need to produce JSON too. The status figures about the link, such as how many links were established and the uplink's name, are the likely case, served once the program listens for HTTP. A second copy of the writer would drift from the first in escaping, indentation or date format. The export and any new JSON output should share one writer. The export's output must stay byte-for-byte the same.

Today this file defines a `JsonWriter` class inside its anonymous namespace. The class builds the document in a string as it goes. It puts each value on its own line, indented two spaces per level of array or object nesting, and separates siblings with commas. A pending-key flag keeps a value on the same line as its key. Strings first go through `StoredTextAsUtf8`, which keeps valid UTF-8 and otherwise reads each byte as Latin-1. The class then escapes quotes and backslashes and writes control bytes and 0x7F as `\u00xx`. Dates print as `YYYY-MM-DDTHH:MM:SS`. A zero or non-finite `DateTime` becomes null. Nothing outside this file can reach the class.

The need is reuse. Other code is growing JSON output: the engine now records a count of established links and the uplink's server name, and an HTTP listen setting is being added. Copying the class would duplicate subtle rules, such as the Latin-1 fallback, the control-byte escapes and the date-or-null handling, and any later fix would have to land twice. So I move the class whole into its own header under control, named json_writer.h, and include that here. The include of shown_text.h goes away from this file, because `StoredTextAsUtf8` was only used by the writer. The new header has to pull it in itself, along with whatever declares `DateTime`, `CivilTime` and `FromDateTime`, and `<cmath>` and `<string>`. Making it a public, unnamespaced-detail type means it has to live in `kestrune` proper, not in an anonymous namespace in a header.

I keep the interface exactly as it is: `Open`, `Close`, `Key`, `Text`, `Number`, `Bool`, `Null`, the `*Field` helpers, `Date` and `Take`. The remaining export code here calls these, probably through the helpers that follow, like the nick-index-to-name one, and must not need edits. I should check whether `<cstdio>` and `<string_view>` are still needed in this file once the class is gone, and keep them only if other code here still uses them.

A test should pin down the writer's output through its new home. It should cover nested arrays and objects with their indentation, an empty container closing right after its bracket, and a key followed by a nested object staying on the key's line. It should also cover escaping of quotes, backslashes, a control byte and 0x7F, invalid UTF-8 coming out as Latin-1, and a zero date becoming null. A comparison of the existing export output before and after would confirm that nothing shifted.